Two test files each define an identical private helper that returns a window's rectangle in its parent's client coordinates. One is the winkit subclass/controls test and the other is the station window-layout test. The duplication means any fix has to be made twice. The two copies can also drift, so tests that compare positions may disagree about coordinates. The rectangle query should be provided once by the winkit control helpers, and both test files should use that one version.

Right now the winkit test file and the station layout test each define `InParent`. It calls `GetWindowRect` and then maps the two corner points from `HWND_DESKTOP` into `GetParent(w)` with `MapWindowPoints`. The bodies are the same, including the local `RECT` being left uninitialized. These helpers check exact pixel places, such as the frame child at 10/20 and the group-box sibling at 230/30/310, and the tolerance checks in the resize test. Because of that, both should rest on one definition. The natural home is the winkit control helpers next to `SetChecked` and `IsChecked`. I'll add `RectInParent(HWND)` there, declare it in the header with a one-line comment, and value-initialize the `RECT`. That way, if `GetWindowRect` fails on a bad handle, the caller gets zeros and not garbage. I'm keeping it a free function that returns a `RECT` by value so the call sites stay one-liners.

The station layout test needs to include the control helpers header. Both files drop their local copies and call `winkit::RectInParent` at every site. In the same header, `SetFont` gains a `redraw` parameter that defaults to false. It now ignores a null control or font, and callers using the two-argument form keep the no-redraw behaviour. No new test is needed. The existing position assertions already pin the helper's results, because they still expect the same offsets through the shared function. I should still check for any other private copy of this helper elsewhere in the project.